Clearing the frame every tick is slower than it should be. The common case is clearing to black or another colour whose four bytes are all the same. That case should go faster while every colour still clears correctly. This matters because ClearFrame runs once per frame.

Right now ClearFrame runs std::fill over the whole pixels vector of drawTarget, writing one 32-bit value at a time, and then bumps drawTarget->version. Most clears are to black, and any colour whose four bytes are equal (0x00000000, 0xFFFFFFFF and so on) can be written byte-wise. The C library's memset is usually heavily tuned and is probably faster here than a generic fill loop, which the compiler may or may not vectorise. So I test whether colour equals its low byte times 0x01010101. If it does, I memset pixels.data() with that low byte over pixels.size() * sizeof(uint32_t) bytes. Any other colour keeps std::fill.

Byte order doesn't matter in the memset branch, since every byte is identical. An empty vector means a zero-length memset, which is fine. <cstring> probably needs including if it isn't already. Tests should check that clearing to 0, to 0xFFFFFFFF, and to a mixed colour such as 0x00FF00FF fills every pixel exactly, and that version still increments once in both branches.